The main window's accessibility code, like the rest of the window, reaches straight into the custom controls' internals. It reads the multi-button bar's raw value and caption arrays and the staff's public note index and colour fields. It listens to loosely named signals and relies on a staff type alias. Several small controls also live together in one catch-all header. This makes the controls easy to break from outside and hard to change. I want every control to expose read-only queries and clearly named signals, each in its own header. Screen-reader names and states must behave exactly as before.

Today the accessibility setup works on raw fields. The accessible state for a cSquareMultiButton sets checked from bar->bButtonVal.value(0, false). The bars' accessible names come from bar->sName.value(0). The staffs are handled through StaffMember pointers, with a connection to StaffClass1::changed. refreshAccessibleTexts tests staff->noteColor == 1 as a field to pick between the "not written yet (guide …)" text and the plain note text. All of this depends on the controls keeping those members public. Because the members are public, anything can write to them without the control repainting or emitting its signal.

The controls are being tightened, so every read has to go through a query instead. For the bar I use value(0) in place of the array lookup and captions().value(0) in place of sName. The staff loops use StaffClass1 directly, connect to noteChanged, and call noteColor() as a function. I could keep the alias and the old signal name as shims, but that leaves two spellings of the same thing. It is better to move everything in one go, including the window's other handlers and the keyboard tests, which also read indexi and noteColor as fields.

The catch-all SimpleControls.h gives way to one header per control. Here that means ImageWell, PictureCanvas, PressCheckBox and PressRadioButton, plus the Window1 header in sorted order. A related change elsewhere also matters. The staff decides its rounded corners by being told it is the last of its row, rather than by calling back into the window for NumInts. That is why Staff[0] has to be marked last at construction, before any interval is in use.

Edge cases worth checking: value(0) should still read as unchecked when the bar has no entries, as the old value(0, false) default did. captions().value(0) should give an empty name rather than fail for a bar without captions. The tests should confirm three things. The bar's accessible checked state tracks its first value. The staff names switch between the guide and written forms as noteChanged fires. The keyboard-entry test still sees one noteChanged per key, each carrying the staff's index.